Putting a tournament file on a course that it is already on should leave the file alone: no records copied, nothing written. Today the check that decides whether anything would change compares whole player records byte for byte. That comparison can probably report a difference where no field differs, and then every record is rewritten for nothing. The check should say "changed" only when a player's course number or course handicap would actually differ, so the usual case stays cheap and the file stays untouched.

In `putOnCourse`, the loop that sets `anyChange` takes each player from `ws.decodedPlayer(n)`, copies it, runs `putOn` on the copy, and compares the copy with the held record using `std::memcmp` over `sizeof(Player)`. Comparing a struct with memcmp also compares its padding bytes. A member-wise copy probably does not carry padding across, so two records with equal fields can still compare unequal. When that happens, the whole file gets rewritten, which is the very thing the comment about a file already on its course says should not happen. The loop also builds a full `Player` copy for each record it checks only to throw it away.

Instead of simulating `putOn`, I want to ask the question directly. A player changes if `course_number` differs from `courseNumber`, or if the player has a nonzero `handicap_index`, the course exists, and the computed course handicap differs from `p.handicap`. The net score only moves when the handicap moves, so that case is already covered. To keep the check and `putOn` from drifting apart, I'll move the handicap computation, including the allowance step when `men_pct` or `ladies_pct` is not 100, into one lambda that both use. With the byte comparison gone, the `<cstring>` include is no longer needed.

Edge cases: players with `handicap_index` 0, or a course that doesn't exist, depend on the course number alone. A test should open a file that is already on its course with matching handicaps and show that nothing is written. It should also show that changing one player's course number, or making one course handicap differ, still rewrites the whole file as one.